The watch test that wakes waiters on send sleeps a fixed 50ms and then assumes every waiter is parked before the value goes out. On a slow or loaded machine this is flaky, and it always wastes time. The test should instead wait on the actual condition it depends on.

Right now WaitersWakeOnSendAndSeeTheValue spawns several coroutines that call shutdown.wait_until, sleeps 50ms, and then checks that each future still reports timeout before send(true). That sleep is a guess. If a coroutine has not parked by then, the timeout check still passes, so the test no longer shows that a parked waiter wakes on send. It only shows that a waiter that starts late sees the value. I want to poll until shutdown.waiting() equals waiters.size(), using the shared eventually helper from support/eventually.hpp. That helper is becoming the common replacement for sleep loops across the test suite.

Polling the watch's own waiter count is better than a longer sleep. The test states exactly what it needs, and it returns as soon as that is true. I make the wait an ASSERT rather than an EXPECT, because if the waiters never all park, the checks after it mean nothing. I still need to confirm that waiting() counts the parked waiters, including those that have not yet been woken by a send.